The app has no window for real-time clock chips such as the PCF8563, so users cannot open one from the menu and read its registers. That family should be reachable like the expander, LED and sensor chips. The simulated bench and screenshot run should cover it as well.

At present registerAllWindows walks through each chip family in a fixed order: expanders, LEDs, sensors, then the global ::registerMemoryWindows, expert windows and user-device windows. Each family gets the registry and the I2cBus. No RTC family is registered, so no menu entry such as mnuPCF8563 exists. The windows themselves will live in a new chips/rtc module with the same register-function shape. Here I only include its header and call registerRtcWindows right after the sensor windows. That keeps chip families together, ahead of memories and the expert tools, and probably sets where the RTC appears in the menu.

Beyond this file, the simulated I2C bench needs a virtual RTC on the adapter, added through addRtcBenchChips with the shared VirtualClock so time advances. The screenshot driver should launch mnuPCF8563, click btnReadAll and save pcf8563.png. That run does not pin down that the window registers under that name or that it can read all registers from the simulated chip, since a failed launch just skips the block and leaves ok unchanged.